In the master grid, the menu commands 単価ｺﾋﾟｰ, 行を指定して単価変換 and CSVﾌｧｲﾙ読込 do nothing when chosen. Users need to copy prices over a row range, convert prices over a row range, and import CSV rows. All of these should finish through the usual 貼り付け or range clicks.

The CMstView constructor routes menu ids to handlers through onCommandId, but nothing is routed for ID_TANKA_COPY (32811) or ID_GYOU_TANKA_HENKAN (32867). ID_CSV_READ (32879) is declared and OnCsvRead exists, yet it has no routing here either, so the command probably goes nowhere. I am registering all three. The two price commands each get a first call that asks and opens its dialog. A second call then takes the range picked with two block-select clicks. The CSV import also stops keeping its own m_CsvRows and m_CsvPending. It puts its rows on the shared row clipboard instead, so one paste path serves both kinds of rows. A stopped import disarms the clipboard, so rows collected by an earlier command are not pasted by mistake. Cancelling the paste question keeps the converted rows but disarms them.

Tests should cover the copy case. Picking rows 3–5 should collect three rows and arm the clipboard, and pasting on row 1 should write their prices over rows 1–3 while leaving 品名 alone. For the conversion case, running ×1.1 twice on row 1 should compound the price to 1100 and then 1210. Row 2 should stay unchanged, because the dialog's own range is what limits the work, and no text should be left in 備考2.